When a battle ends, the winner's banner picture is too narrow for the result's text. The text hangs below the picture instead of sitting inside it on the centre line. The winner pictures for both sides should be wide enough that the result text fits within them.

The demo's winner pictures, kWinSide1 and kWinSide0, are declared as NamedPicture entries 320 wide and 120 tall, each with its own colour. The end banner's text can be wider than 320, so it cannot sit inside the picture. The test currently expects the text below the centre line, which only describes that workaround. I am widening both pictures to 420 and keeping the height at 120, so the text can stand on the centre line within the picture. I am changing the size rather than the layout so the two sides stay the same shape and the banner code needs no changes.

The screenshot test has to follow. The probe for side 0's colour should move to a point inside the picture above the text, about kWinSide0.height / 2 minus 12 above centre. The light-pixel scan should run from 20 above to 20 below the centre line. The test should also check that the end banner's text sprite width is at most kWinSide0.width. That check catches any text that outgrows the picture again.